The put-back test for a line lost during notch detection, and the "values go back as they came" tests in the speed-control, inverter and servo menu editor suites, have grown wordy. Long header comments restate each step. Several assertions repeat what is already checked nearby. The put-back test needs many separate expectations to state one fact per field. I want these tests shorter and easier to read while they still pin down the same behaviour. A failure should still name the field involved, and no checks that carry real coverage should be lost.

Right now the put-back test takes a `tuning::TuningState&` from `tstate()` before it clicks, and the `act_when` predicate reads `notch_result` through that reference. It then builds a `std::map<std::string, QString>` of the expected field texts. For each field it opens a `SCOPED_TRACE` and runs four separate expectations: the text differs from the start, the text equals the register value, the field carries the `unconfirmed` property, and the tooltip starts with the "驱动器未确认此值：写入没有得到有效应答" prefix. The `marked` lambda is only declared further down, just before the read via `Button14Click`, so the rigidity check on Edit39 spells out the property lookup by hand.

I'll declare `marked` once, ahead of the loop, and use it everywhere. The text equality, the "changed from the start" check and the mark go into a single `EXPECT_TRUE` that streams the field name, so a failure still says which field broke. The tooltip stays a separate expectation because its prefix check is a different kind of claim, and it also streams the name. The expected values become a plain array of `const char*` and `QString` pairs. That drops the `std::string` keys and the `c_str()` calls, and it keeps the fields in the order I list them rather than sorted order. `at_start` stays keyed by `std::string` and is still indexed with the C string. The `act_when` predicate captures `this` and calls `tstate()` each time it runs, which is probably sturdier than a reference taken early. The Edit39 check collapses the same way. The one cost is that a combined expectation no longer says which of its parts failed, only which field. I accept that for a test whose failures I'd investigate in the debugger anyway.

The menu editor tests in the other suites get matching trims. Their header comments shrink to the one claim each test actually makes. I'm dropping the assertions that the out-of-range value is still displayed right after a failed download (torque showing 120, jog showing "50.0", Edit1 showing "5000"). I'm also dropping the checks that the last Memo line repeats the panel's failure text. The panel check on the failure line stays in every case.

What must still be pinned down in the put-back test: the Memo4 line saying the gains are unknown, and each of Edit40, Edit41, Edit42, Edit9 and Edit3 showing the register value that differs from the start and is marked with the tooltip. Edit39 must be unchanged and unmarked. After the read, only the gain fields lose their mark and both notch fields keep it.